The simulator offers only one generic Athlon profile, so `--simulate` cannot stand in for the mobile, Thunderbird or Spitfire (Duron) K7 parts, and simulated K7 machines lack any K7-specific behaviour. Add those three Athlon variants to the profiles that `--simulate list` shows, in the family pages' order, and give K7 profiles their K7 behaviour.

Today kProfiles is a fixed array of 10 entries in the order `--simulate list` shows them. The family pages come first and the unknown profile comes last, with kAthlonProfile sitting between Pentium 4 and Pentium III. buildMachine only gives special behaviour to K8 specs, through SimK8Behaviour when spec.k8 is set. I plan to grow the array to 13 and put kAthlonMobileProfile, kAthlonThunderbirdProfile and kAthlonSpitfireProfile right after kAthlonProfile. That keeps the K7 family together and keeps kUnknownProfile last, so the listing order still matches the pages. The profile data itself lives elsewhere and still has to be defined.

For behaviour I would rather not add another boolean beside k8. Instead a helper, k7BehaviourFor(spec), returns a behaviour pointer or null. That lets it pick a variant-specific behaviour, for example mobile against desktop, without buildMachine knowing the details. It runs after the K8 check, so if a spec somehow hit both, K7 would win. K7 specs probably never set k8, but that is worth checking. Tests should pin down the list order and count, and that each K7 profile gets a behaviour while K8 and non-AMD profiles keep what they had.